Some converters end their "J" answer to a block write's header and to its data with a CR. The link rejects any byte that trails a "J", so automatic writes to these converters are never reported as done. An answer should be judged by its first byte. Anything after a "J" should be ignored. Noise or a late answer that comes before the "J" should still fail the block.

Today the link accepts a block write only when the header and the data are each answered with exactly one "J" and nothing more. A converter that sends a CR after each "J" therefore fails every block, even though it acknowledged all of them. The spindle automatic-write test should model such a converter. For command 0x22 I will add an Append fault with a CR on both the header answer and the data answer. Writes must still land in the converter's table.

The failure case "header J with noise behind" no longer fails under the new rule, because a trailing byte is now accepted. I will replace it with noise before the header's J, which still fails. I am not simply loosening the check. Whatever comes before the data's "J", or in its place, must still fail the block. A stray trailing byte that arrives late must also not be taken as the next request's reply. The link's answer judgement and the late-reply handling probably change elsewhere; I will check that the link tests pin down both sides of this rule.